Subwindows in the document area stay inside its bounds, but they can be framed smaller than they need. The window's content then does not show whole even when the area has the room. Each visible subwindow should be at least its preferred size, capped by the area's size, so the window shows whole wherever it fits.

The test walks `Ventana->Area_Documentos->subWindowList()`. For each visible `QMdiSubWindow` it checks two things. First, `area.contains(s->geometry())` holds. Second, the inner `QScrollArea` accounts for its widget's `sizeHint()`. Nothing checks the frame's own size against what the subwindow asks for. So a layout that keeps every window inside the area but shrinks it below its hint passes, and the user has to scroll or resize where space was available. The layout code that places the windows probably also needs a look, so that it sizes frames from `sizeHint()` before clamping to the area.

I want the test to pin the floor. For each subwindow I take `s->sizeHint().boundedTo(area.size())` and require width and height to be at least that. Bounding by the area keeps the check consistent with the containment check when a window asks for more than the area offers. It is a per-dimension floor, not equality, so larger frames are still allowed. Failures carry the window title, as the existing checks do.